The screenshot program only captures the three-tabs view and then quits, so opening an icon file is never exercised visually. I want it to also open the program's own icon from its ICON folder, show it in a larger window, and save a second screenshot, so icon viewing gets checked.

Right now the main function saves three-tabs.png after a 300 ms timer and calls QApplication::quit immediately. To get an icon screenshot I need to drive the real open path, OpenIconFile, on a file under ProgramFolder(), presumably ICON/quillet2.ico. Going through the open flow is better than building the view by hand because it shows what a user actually sees. Opening may raise a message box, probably a prompt about the existing unsaved tabs. The tool has no user, so I install a ModalScript whose onMessageBox prints the text and answers IDNO. That keeps the run from blocking and logs what was asked. Afterwards I reset the script with nullptr, the same way the earlier step does.

Next I resize the main window to 900×700 so the icon shows large. Then a second 300 ms timer saves icon-open.png, and only after that does the program quit, which keeps DestroyMainWindow running after exec returns. I need the open-flow, tab-lifecycle and program-paths headers. The output should be a second PNG in the same folder. Any message text goes to stdout, which is a quick way to notice if the prompt changes.